The run engine and the execution statistics each keep private copies of small text helpers: ordinal numbers for retry messages, human-readable byte sizes, and pluralized counts such as "3 Errors". Because they are local to each file, other code cannot reuse them and the wording can drift between places. These helpers should live in one shared spot in the model layer so every caller formats the same way.

In this file, `Ordinal` sits in the anonymous namespace. It picks the suffix from the last decimal digit of the absolute value, so 11 comes out as "11st". `TErrorIterator::WaitBeforeRetry` uses it to build the "Wait %d seconds before %s retry" status text. The statistics code has its own `FormatByteSize` and `CountWords` in the same style. None of these can be reached from elsewhere, and keeping them in two `.cpp` files invites copies that disagree.

I considered declaring the local helpers in this file's header. That would tie unrelated callers to the engine, so I'm moving them to `model/CommonFunc.h` instead. Here I drop the local `Ordinal`, include that header, and call `FormatOrdinal(attempt_)`. The statistics code switches to `FormatSize` and `CountText`. I still need to check whether the shared `FormatOrdinal` keeps the last-digit rule for 11–13 or handles the teens properly, because that decides what the retry message says. A test should pin suffixes for 1, 2, 3, 4 and 11–13, plus the full retry status string. It should also check that byte sizes and counts such as "1 Error" and "2 Errors" come out as they do now.